Saving the Twitter access token writes each token to a fixed-name sibling file ("….new") before moving it into place. If something already sits at that fixed name, the save either fails every time (a leftover folder) or writes into whatever a link there points at, replacing that file's contents. Token saving should only ever write into a file it has just created itself, never through a link or into an existing file. A failed save should still leave the earlier key and secret intact, leave no temporary files in the folder, and drop the in-memory token.

Today writeTokenFile opens the given path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then fchmods it because an existing file may carry wider permissions, writes the token's UTF-8 bytes plus one zero byte, fsyncs and closes. setAndSaveAccessToken calls it on TokenFileName + ".new" and TokenSecretFileName + ".new", then renameOver moves both into place. The trouble is the fixed name: open without O_EXCL follows a link sitting at "TwitterTokenKey.txt.new" and truncates whatever it points at, and a directory left at that name blocks every future save.

I could add O_EXCL | O_NOFOLLOW to the existing open, but then a stale ".new" file left by a crash would make saving fail permanently until someone removes it. Creating the file under a unique name with mkstemp, using the target path plus ".XXXXXX", avoids both problems: it always creates a fresh file exclusively, so neither a link nor a leftover can interfere. I turn the helper into writeTokenTemporaryFile, which takes the target and returns the created juce::File, built with String::fromUTF8 from the filled-in template, or an empty File on any failure after unlinking what it made. I keep the fchmod since it costs nothing, and include cstdlib for mkstemp. The final step stays a rename, which replaces a link sitting at the token's own place instead of writing through it.

Because the names are only known after creation, the caller changes shape: the key temporary is written only if the folder is usable, the secret temporary only if the key temporary exists, and ok requires both to be non-empty before the two renames. On failure I delete only the temporaries that actually exist rather than calling deleteFile on an empty File, then clear the token as before. The earlier pair stays untouched whenever writing fails, because nothing is renamed until both temporaries exist.

The existing failure test blocks "TwitterTokenSecret.txt.new" with a folder; that no longer affects anything, so it has to force a failure another way: I replace the key file with a folder containing a file so the rename over it fails, check the secret still reads "pair", and check the folder holds exactly one file, proving both uniquely named temporaries were cleaned up. A new test places links to a victim file at the key's place and at the old ".new" name, saves, and asserts the victim still says "keep", the key file is no longer a link, has mode 0600, and reloads as "abc".